On a one-level device (generation 'D'), the tree view keys its control-file nodes in a new format, such as "F_R1- 0" instead of "D_R0_0". The start-display test still expects the old key, so it no longer matches what start-up produces and must follow the new key.

In the StartDisplay test's table, the three 'D' rows (versions "0200", "01A0" and "0000") expect the node list {"D_R0_0"}. The flat tree builder for storage models 0 and 1 now chooses its keys by storage model and device kind. For the one-level kind, module folders become "D_R1-<n>" and control files become "F_R1- <n>", with what looks like a space-padded index. The TreeView tests already expect CONTROL.CMD under "F_R1- 0", so the old "D_R0_0" no longer exists after start-up. This test fails on the key alone, not on any change in behaviour.

I only change that expected entry in the three 'D' rows. The other fields stay as they are: sums, flags, path, "Execute QMN", and the counts of 1, 1 and 5. The 'P' rows keep {"*"}, and the 'C' rows keep their tree. The test still checks that start-up lands on the control file node for every module version, including the undefined "0000" case. Whether other callers build or look up "D_R0_0" by hand still needs a check.